Downloading is spread between `Core` and a set of static helpers that take `Core&` on every call. Those helpers reach into `Core`'s private state: the download worker, the package digest cache and the download path. Each file also keeps its own private copies of numeric result codes such as 42, 23, -1 and -11. The result is that `Core` is a grab-bag that is hard to follow, and error codes can quietly drift between files. I want the download logic to sit in one self-contained owner of its queue, digests and paths, with result codes defined in one shared place. Behaviour must stay exactly the same.

Today `Downloads::downloadProduct`, `process`, `progressFunction`, `verifyDownload` and `isDownloaded` are static functions that take a `Core&`. Through it they call `core.downloadProcess_->front()`, `core.packageDigests_->digest(...)` and `core.downloadPath(...)`. `Core` also carries thin wrappers, `Core::isDownloaded` and `Core::verifyDownload`, that add a null check and forward to the static helpers. So `Core` owns state that only downloading uses, and the helpers have to be friends, or be given access, to touch it. Along with this, the download file defines `kAbortedByCallback = 42`, `kWriteError = 23`, `kNoRelease = -1` and `kUnverified = -11` in an anonymous namespace. The firmware side uses a bare `-1` for a device-reported failure, which reads the same as `kNoRelease` but means something else.

My plan is to turn `Downloads` into a real object, `DownloadQueue`. It holds `core_` for status changes, listener notification and product lookup, plus its own `worker_` and `digests_`. It also owns `downloadPath` and `downloadsDir`. `Core` constructs it with `*this` and keeps a `downloads_` pointer. The progress lambda then captures `this` rather than `&core`. That is acceptable only because the queue outlives its worker: in `Core::~Core` the queue is stopped before it is reset. I keep that ordering in mind when I rewrite the destructor. `deviceProbes_` and `sync_` go first, then `downloads_->stop()` and `updates_->stop()`, then `kvcurl::globalCleanup()`, and only afterwards `downloads_.reset()`. The status file writer takes a lambda over `downloads->downloadsDir()` instead of reaching into `Core`.

The result codes move into a shared `ResultCodes.h` under a `result::` namespace. Their values do not change, so any caller or UI that compares `errorCode` keeps working. `kAbortedByCallback` stays distinct from a real error: `process` still maps it back to `Evaluate` rather than `DownloadError`. The firmware uploader's bare `-1` becomes `result::kDeviceReportedFailure`. I keep that one numerically equal and should check it in the new header. One trap is that `downloadProduct` has a local variable named `result`, and it will now sit next to the `result::` namespace. Inside that function, `result = result::kWriteError` still resolves correctly, because a name qualified with `::` is looked up as a namespace. It is worth a careful read all the same.

I considered keeping the static helpers and only giving `Core` accessors. That would leave the digest cache and worker on `Core` and would not shrink it. Folding everything into `Core` methods would go the opposite way. A member-holding queue object matches how `UpdateQueue` and `CatalogueSync` are being shaped alongside it, so `Core` turns into a composition of pieces.

For edge cases, the null checks that lived in the `Core` wrappers move into `DownloadQueue::verifyDownload` and `isDownloaded`, so a null product still gives false. Everything else carries over unchanged. The progress callback still returns -1 once the front of the queue is a different product, which is what aborts the transfer. The fraction is still NaN before the size is known. The `.partial` file is still removed before the transfer and renamed into place afterwards, with a rename failure mapped to the write-error code. An unsafe file name is still refused with `kNoRelease`. Other files that called `core.isDownloaded` or `core.verifyDownload`, such as the update and sync code, have to go through `downloads_` instead. I still need to look at each call site.

Tests should pin the numeric value of every result code. They should check that a download aborted mid-transfer ends in `Evaluate` with no file at the final path, and that a rename failure sets `errorCode` to the write-error value and `DownloadError`. A digest mismatch should set the unverified code. `isDownloaded` and `verifyDownload` should return false for a null product. Destroying `Core` while a download is in flight should neither crash nor call back into a freed queue.